When the program folder is read-only and settings are kept in the user's own folder, answering yes to the splash screen's "reset Varnello?" question still deletes user.usr in the program folder. The user's actual settings survive, so the reset does nothing. Reset should delete the settings file the program really writes, wherever it lives.

Today the splash only gets the program folder as a string. It builds the animation path from that folder, and on a yes in AskReset it deletes folder_ + "\\user.usr". The app already has a way to decide where settings go: the program folder if it can be written, otherwise a Varnello folder under the user's app data. The splash never sees that decision, so a per-user reset misses the real file. I don't want the splash to run its own location lookup, because that could decide differently from the main window. So VarnelloApp decides once and passes the same SettingsLocation to the splash (in Run and ShowAbout) and to Master's settings. The splash then reads the GIF from ProgramFolder() and deletes SettingsFile() through LongPathForm.

The test needs to run both ways, program-folder and per-user, with yes and no answers. In the per-user yes case it should leave a user.usr in the program folder as well, as an administrator might, and check that only the user's copy is deleted. A no answer should keep the file in both setups.